The HTTP client sets up its own background thread for the requests nobody waits for, with its own shutdown handling. Other network users, such as the geocoder and the map tile fetcher, are moving their downloads and parsing off the main thread and need the same kind of worker thread and the same treatment of requests. The client should share that setup rather than keep a private copy, so every component starts, bounds and shuts down its network work the same way.

Today backgroundContext builds everything itself on first use. It creates a QThread named "HttpClient background" and a QObject moved onto it, and deletes that object once the thread finishes. It also registers a post routine. That routine waits up to kQuitWaitMs for backgroundPending to reach zero, polling every 5 ms, then quits the thread, waits up to 2000 ms, and deletes the thread only if it ended. The other fetchers now need exactly this lifecycle, so I am putting it behind a shared helper. The helper takes the thread's name and a callback to run before the thread is told to quit. All the client keeps is that callback, which still polls backgroundPending against a kQuitWaitMs deadline, and the thread name stays the same. I keep the drain as a callback rather than moving the pending counter into the helper, because each user knows best what "still on its way" means. I still need to check that the helper's quit-and-wait behaves as the old code did, and in particular that a thread which will not stop is left alone rather than deleted while it is running.

makeRequest also has to mark each request it builds the same way the tile downloads now mark theirs. That probably lets the shared reply handling apply its limits to it. It goes in after the transfer timeout is set.

A test should check two things. First, a background request still pending at exit is either given its short grace period or dropped, without a crash. Second, requests from makeRequest carry the same bounds as those the other fetchers make.